The scripted test server only ever serves one connection at a time. Its script for connection 0 has to finish before connection 1 is even accepted. That is fine for a client that connects, talks and leaves. It does not work for the main-window tests we want to write, where several sessions stay connected to loopback peers side by side while the test drops, reconnects or closes some of them. We need a way to ask the server to keep many peers open at once. Existing tests should keep the one-at-a-time behaviour they rely on.

Right now Run loops on accept4, counts the connection in FAccepted, calls FScript(fd, index) inline inside a try/catch that swallows everything, then closes the fd and bumps FDone. While one script blocks, say waiting for the client to hang up, no further accept happens. A second session in the main form would sit unanswered. That is the root of why multi-session tests cannot be written against this helper.

I want to keep the default path exactly as it is and add an opt-in concurrent mode through a constructor flag that defaults to false, so existing callers compile and behave unchanged. The per-connection work (run the script, swallow exceptions, close the fd, count it as done) moves into a Serve(fd, index) helper. Run then either calls it inline or starts a thread on it. I keep the threads in a vector of std::thread rather than detaching them. Detached threads could outlive the server and touch FScript, FDone or the fd after destruction. Only the accept thread touches the vector, and the destructor joins it before walking the vector, so there is no race on FPeers.

Edge cases: the destructor now joins every peer thread, so a script that never returns would hang teardown. Callers have to make their clients disconnect first. That is why the main-form test resets the form before clearing its servers. FDone is now incremented from several threads, so it has to stay atomic; I should check its declaration. A test should hold two connections open at once and see both scripts running together. It should also check that teardown joins cleanly after the clients close, and that the default mode still serves connections strictly in turn.